The place-list tests carry their own helpers for building test places and writing them into a place file, and other screen and exercise tests repeat the same setup in slightly different forms. This duplication makes the tests long and uneven, and a change to the file format or the test data has to be made in several places. The place-list tests should use one shared set of map-file test helpers and be shorter and easier to read. Everything they check today must still be checked: file order, partial loads, selection counts and destruction of long lists.

Today this file pulls in a local "MapFiles.h" and defines its own helpers. WritePlaces fills a TByteWriter with WritePlace calls and saves the result as Ort1.crp. Place(name, niva, group) builds a TestPlace. List collects const COrt pointers. Other tests have their own versions of the same thing. The exercise test for places has its own Place with latitude and longitude, and the multi and flag screen tests build TestPlace fields by hand. So there is no single way to say "a place called X at level n in group G" and "these places as file bytes". I want this file to use the shared support/MapFiles.h, which probably holds the other tests' helpers too: a Place that takes a name and optional level, group, latitude and longitude, and a FileOf that turns a list of places into bytes. The tests then write those bytes with dir.Write, which returns the path that LasOrter takes.

With a Place that accepts coordinates, the Stockholm setup gets shorter because latitude and longitude go into the call. The checks on the fallback names can become one QStringList comparison over Namn from index 6 to the end. That single check keeps all three facts from before: entry 6 falls back to the first name, entry 7 stays empty, and entry 8 is "Stokholm". A short comment beside it saves the reader from counting.

Two small tests can merge into neighbours that use the same setup. FailureKeepsPlacesReadBefore takes the bytes of two places, chops two bytes, expects EInOutError and then expects "A" to still be first. That fits at the end of the file-order test, using a second COrter named broken so the first list stays untouched. The test name should say both things. ValdaFollowsKvarAfterSeveralCalls mostly checks two things: that a Valj which matches nothing leaves the counts alone, and that lowering Kvar does not lower Valda. I can fold both into ValjCountsLevelsKeysAndClasses. I add a Valj("none", 0, ...) before the existing Kvar/Valda checks of 3. I also check Valda is still 3 right after --Kvar. Its larger data set of six places over several keys is dropped, though. I accept that, because the remaining test still calls Valj several times with different keys and checks the totals.

I want List to return non-const COrt pointers. Then the answered flag can be set as list[6]->Besvarad instead of through a chain of six Nasta calls. That chain is hard to read and breaks quietly if the data order changes. The ValjCounts setup can declare c1, c2 and both on one line. The LongListIsDestroyedWithoutRecursion loop can shrink to assigning and advancing in one statement. It still builds 200000 extra nodes and still checks that Destroy leaves Forsta null.

Other test files have to move with this. The flag and multi screen tests should write their AREA and Ort files through FileOf and build places with Place. The place-exercise test should wrap the shared Place in its own Town helper with group "X". Includes that point at the old local MapFiles.h or TestScreens.h must point at support/. Any remaining local definition named Place in an anonymous namespace would clash with the shared one, so each file needs a look.

The tests must still pin down load order and the fallback name layout. They must keep the places read before a truncated record after the exception. An empty file must still give one blank place with Kvar 1. The test must still show how levels, keys and classes count in Valj, and that a no-match Valj and a manual Kvar decrement leave Valda as it was. Re-choosing must reopen an answered place without counting it twice. And destroying a very long list must not recurse.